The query code holds two copies of the same ordering-and-limit logic. One works on owned rows and is declared in the header. The other is written inline in `execute_query_refs` over row views. These can drift apart on stability, missing values or NaN. I want a single in-memory ordering that every result path goes through.

Today `apply_order_by_and_limit` in the header takes a `std::vector<Row>`. It looks up the sort value with `scalar_at_path`, stable-merge-sorts by index, and moves the rows into place. `execute_query_refs` repeats the same algorithm inline over `RowView`, using `row.scalar_at`. The inline loop is a copy, not a call. So two comparators have to stay identical: missing values go last for Asc and first for Desc, and mismatched kinds and NaN compare equal. I will keep only the view-based version, renamed `order_and_limit`, and have `execute_query_refs` call it. A view is cheap to copy, so the sort copies the views rather than moving them.

Views are the common form, so keeping the `Row` overload would only bring the duplication back. Any caller that still orders owned rows has to be moved over. Tests that used the old function need a helper of their own, probably one under `testing/` that builds views. Tests should pin down stability on equal keys, where missing values land for each direction, and that the limit truncates after ordering.